Under some sandboxes (seccomp filters, container runtimes), the newer folder-relative extended-attribute calls are blocked with EPERM instead of being reported as missing with ENOSYS. Today that EPERM is taken as a real answer. Files then look as if they have no "where from" attributes, or a read fails outright, even though the ordinary path-based calls would work in that environment. Wanted: when the system refuses the folder-relative calls, reading where-from information falls back to the path and gives the same results as on a system that lacks the calls.

Right now `Item` reads a value in one of two ways. With a folder descriptor and name, it calls `SYS_getxattrat`. With only a path, it counts a `pathCalls` call and uses the path form. `whereFromsAt` lists through the folder item, and it gives up on folder calls only when errno is ENOSYS. `readsFromFolders` probes by listing "/" and treats any result other than ENOSYS as proof that the calls work. A sandbox that denies unknown syscalls returns EPERM. So the probe says yes, the listing's EPERM goes to `whereFromsOf` as a failure, and the path is never tried.

The fix has three parts. First, the probe on "/" must succeed before I trust folder calls, since listing the root should be allowed wherever the calls really work. Second, in `whereFromsAt` I treat EPERM like ENOSYS: I clear `folderCalls` and fall through to the path code that already exists. Third, a list can succeed and a later value read can still be refused, because filters may allow one syscall and not the other. For that case the item needs the whole path to retry with `lgetxattr`. I add an optional `wholePath` pointer rather than making the item carry both forms everywhere. Path-only items keep it null, and a folder item without it behaves as before. The fallback bumps `pathCalls` so the counters stay honest. I don't clear `folderCalls` inside `value`, because the item is const and per-call. Listing is where the global decision is made.

Edge cases: EPERM can also be a real per-file denial, but retrying by path then just gives the same EPERM, which is harmless. `NativePath::toNative` must produce the same bytes the path branch uses, which I should confirm. Tests should mock or filter the syscalls to return EPERM. They should check that the attributes still come back, that `readsFromFolders` reports false, and that `pathCalls` goes up.